When sign-in is refused, the error overlay shows its reason but leaves the screen usable, so the user can click on and miss why it failed. A refused login should put the mask up with its error while the message shows. The mask should go away with the message and not carry over to whatever is shown next.

Today Loading's blocking() is true only for Kind::Progress. Outcomes (success, info, error) never block, and they go when outcomeTimer_ fires. set() skips the update when the kind and text are unchanged. I want an optional masked argument on showError that passes through showOutcome into set() and is stored as masked_. blocking() then becomes true for progress or when masked_ is set. I keep the argument on the error path only, because the refused login is the only case asking for it. The flag has to reset on every other set() call, so showProgress, showSuccess and dismiss probably pass the default false. The equality check in set() must also compare masked_. Otherwise showing the same error text again without the mask would be skipped and the mask would stay up.

The test should use a short outcome time. It shows a masked error and checks that kind() is Error and blocking() is true. It waits for the timer and checks that blocking() is then false. Next it shows the same text masked and then unmasked and expects no block. A following success must not block either. Last, it dismisses and restores kOutcomeMs. The header comment needs updating, and the login caller still needs a look so it passes true.